This test file does not match the project's formatter output, so running the formatter over the tree leaves it changed and a format check would flag it. Trailing comments use two spaces before the slashes instead of one. The parameter list in the INSTANTIATE_TEST_SUITE_P call and the cases table in the SubjectDataWord test are laid out by hand, one entry per line, rather than packed as the formatter lays them out. The file should be reformatted to match, with no change to test behaviour.

The file currently uses two spaces before trailing // comments on the shortened field and on the namespace closers, and three on the "only re: and Re: count" note. The hand-wrapped initializer lists in the PartGroupCase instantiation and the Case table also differ from what the formatter produces. The formatter's style probably puts one space before trailing comments and bin-packs brace initializers up to the column limit, aligning the later columns of the Case table. It joins the last two PartGroupCase entries onto one line but keeps the x Re: abc entry on its own line. The simplest route is to run the formatter on this file and keep exactly its output instead of adjusting anything by hand. A hand edit would just drift again on the next run.

Every change is whitespace only. The same PartGroupCase entries and the same subject/high/low triples stay in the same order. The comment text is unchanged, and the reply note still sits on the line with the RE: abc case, so the test data and assertions are untouched. Other files may need the same pass; that still needs a look. No new test is needed. The existing suites, including ParseExtractLog, should compile and pass unchanged, and a second formatter run should leave the file as it is.